The build step accepts a source tree that has two files whose names differ only in letter case, such as "d/Voice.ogg" and "d/voice.ogg". On Windows both would land on one file and one would be lost silently. The build should refuse such a tree with a clear error.

Right now RunBuild scans the folder, adds the stop folder, sorts entries with CompareEntries, and then runs CheckSetupWalk and WriteUpdater. Nothing compares names without regard to case. The table test already has a refusal case for names that cannot be written in CP932 and one for paths over 259 bytes. A case clash gets through even though the program could not use that tree on Windows. I can't reuse the main sort, because CompareEntries probably orders case-sensitively and the clashing names may not end up next to each other. So I'll sort a separate array of pointers with SjisCompareNoCase and then check neighbours. The names are CP932, so folding has to skip double-byte sequences, and SjisCompareNoCase should do that. I should confirm it.

If there are fewer than two entries, there is nothing to check. If allocation fails, I return kExitUsage. I stop at the first clash and report both paths. The check runs before CheckSetupWalk. The test adds a "names that differ in case" row that expects exit 2 and the text "only in case".